Resetting a device's EEPROM to factory settings or formatting it wipes the stored configuration without any offer to keep a copy first. A user who clicks the wrong command, or forgets to save beforehand, loses the device's settings for good. Before such a destructive command, the tool should ask once whether to save the EEPROM first. Yes saves it to a dated file named after the device and then runs the command. No runs the command without saving. Cancel, Escape or closing the box runs nothing. Screen reader users need to hear the question like any other dialog.

The dialog layer can only ask Yes/No questions today. `ask_yes_no` shows a question box, and in record-only mode it queues the callback in `open_questions_` for `answer_yes_no`. A backup offer before reset or format needs three outcomes: save then proceed, proceed without saving, or abort. A boolean can't carry the abort, and asking two questions in a row is clumsy. So I'm adding `ask_yes_no_cancel` to `UserDialogs` with a `Choice` enum of Yes, No and Cancel.

In the base class I'm making it a virtual with a default body instead of a pure virtual. The default falls back to `ask_yes_no` and maps true to Yes and false to No. Front-ends and fakes without a three-button box keep compiling and working; they just never produce Cancel, and the comment says so. `QtDialogs` overrides it with a real `QMessageBox` that has Question icon and Yes, No and Cancel buttons, built through the same `make_box` helper the other boxes use. I set Yes as the default button and Cancel as the escape button, and add a code comment stating that Escape and the title bar's close answer Cancel. The `finished` handler maps `QMessageBox::Yes` and `QMessageBox::No` directly and treats every other result as Cancel, which covers those paths. It also tolerates an empty callback. The box's accessible name is the caption and its accessible description is the converted text, so a screen reader announces the title and reads the question.

Record-only mode needs a matching path. I'm adding a `YesNoCancel` entry to `Call::Kind` and a separate `open_choices_` queue with `answer_yes_no_cancel(Choice)`. It answers the oldest open one and returns false when none are open, mirroring `answer_yes_no`. Sharing `open_questions_` would mix callback types, so a separate queue is cleaner. The call records the Question icon and the MainWindow owner, like the other questions.

Beyond the dialog layer, the conf tool's Impl gains the backup-before-harm step that uses this question, with a dated file name built from the device MAC and today's date. The devsim service test then queues a choice answer before each reset and format. It expects the backup file and its log line after Yes, and one more "save EEPROM completed" in the count. Those pieces live in other files. Here I only cover the Qt dialog.

The test should open the real box once for each way of answering: clicking each of the three buttons, pressing Escape, and pressing Return. Each should produce exactly one callback with Yes, No, Cancel, Cancel and Yes respectively, and the box should be deleted afterwards. The callback must not run before an answer. I also check icon, buttons, title, modality and plain-text format. The text uses CRLF line endings, and the test expects them shown as plain newlines in both the text and the accessible description. In record-only mode nothing may open; the call is recorded with the new kind and the raw text, the first answer is delivered, and a second `answer_yes_no_cancel` returns false.